The perceptual ramp tests only check colours at the knots the expansion produces, and only for the stops that were given. Renderers, SVG ones included, draw a straight line between neighbouring knots. Nothing shows that this line stays close to the exact colour at every point inside an interval, for every interpolation method, and for stops whose alpha differs. A test is wanted that samples the inside of every interval across many random stop pairs. When it fails, it should say where the ramp strays most, so a regression in knot placement shows up before it reaches a picture.

Today `KnotsHoldPremultipliedAndStraightReadings` checks that the knots `RampKnots::ExpandAfresh` emits carry the right colour, in both the premultiplied and the straight reading. That is a statement about the knots alone. What a viewer sees is the line a renderer draws between two neighbouring knots. If the expansion spaces knots too widely where the curve bends, every knot can be exact while the middle of an interval drifts several levels. Nothing catches that now.

I want a sampling test. For each method in `kMethods`, I draw random pairs of stops from a seeded `std::mt19937`, so failures can be reproduced. I make every other pair opaque by forcing the top byte to 0xFF, and leave the rest with random alpha. I expand from positions 0 and 1 and assert the ends stay at exactly 0.0 and 1.0. Then, at evenly spaced points strictly inside each interval, I compare the line between knot values against `reference::Mix` of the original stops at the matching position. Comparing against the reference mix of the original endpoints, rather than against the curve between neighbouring knots, also catches knots that were themselves misplaced. I use 1500 pairs and 48 interior points per interval. That is dense enough to find a bulge and still quick.

There are three readings. Alpha is a plain line, held to within one level. The straight colour channels, linearly interpolated, are also held to one level. SVG renderers interpolate premultiplied, so where the two knots' alphas differ I also compute the premultiplied line divided by the interpolated alpha. I allow that reading a level and a half, because dividing back out of premultiplied space amplifies small errors when alpha is low. Where the exact alpha is 0 there is no colour to judge, so I skip the colour checks there. I compute the premultiplied reading only where the interpolated alpha is positive, to avoid dividing by zero.

One edge case is intervals at the smallest spacing. Knots packed that tightly are already following the curve as closely as float t allows, and a tolerance there would only measure float resolution. So I skip any interval whose width is at most twice `RampKnots::kMinSpacing`.

For diagnostics, a bare maximum is useless when it fails. I keep a small record of the worst distance per reading, together with the two stop colours, the knot index, the fraction through the interval and the channel. I format these with `snprintf`, and the failure message prints that text. I also record the worst straight and premultiplied distances as test properties, so the margin can be watched over time even while the test passes. This needs the `<cstdio>` and `<random>` includes. `Level` and `reference::Mix` already exist for the knot test, so I can reuse them.

The test pins down the bounds of one level for alpha and straight colour, and one and a half for the premultiplied reading, for every method. It also pins down that the first and last positions stay at 0 and 1. Other tests around rendering, such as the SVG command-line comparisons, may gain cases alongside this. This test stands on its own against the reference mix.